The request tool has no way to add parameters from the command line, choose a different output form, or have the exit status reflect whether a call succeeded. Whatever the call returns, the status is 0. Scripts need these controls so they can drive the tool and check its outcome.

Today reqtool_build_and_invoke builds the API element from the operands and invokes it. In headed mode it prints INPUT and OUTPUT. It returns 0 whether or not the call succeeded, even when cx_server_invoke_elem yields nothing. Long options are now scanned into a reqtool_long_settings carried in reqtool_settings, so this entry point has to accept them. I am adding a trailing pointer parameter, const reqtool_long_settings *longs, defaulting to nullptr, and including reqtool_long.h in the header. A pointer with a null default keeps existing callers and tests compiling unchanged. Null simply means no long options.

In the body I add any extra values to the element before the call. A non-plain output goes to the script path. --fail maps a missing result or a failed outcome to a nonzero status. The header comment has to say all of this. Tests should check that null longs behave exactly as before, that the status with --fail differs when the call fails, and that a plain run without --fail still returns 0.